When a data set that had strip loads is switched to passive pressure, by the conventional theory or the method of characteristics, the input form hides the strip loads. The drawing of input page 1 (figure 140) and its load scale still take those hidden strips into account. The page should be drawn as if there were no strips, so that it matches what the form shows and what is actually computed. Active pressure by the conventional theory should keep drawing its strips.

The picture for page 1, figure 140, is probably drawn from the data set's pieces and strips with no check on whether the form can show them. For passive pressure with BVERF "KE" or "CH", the form hides the strip loads. A strip carried over from an active data set therefore still appears in the geometry and still raises the largest load, which sets the MSP load scale. Other parts of the program get the same correction: figure 10/11 and the tables on page 4. The drawing on page 1 should apply the same rule, so that the strips are dropped there only when the form hides them. The strips themselves should stay in the data set, because switching back to active pressure must bring them back.

The test should load a passive data set (ETYP "PE", DE = −10) with and without a strip of 20 kN from x = 1 to 3. It should do this for both "KE" and "CH" and compare the grabbed images and the MSP value from plot(140, "MSP"). It should also check the counter case: active pressure by the conventional theory with the same strip must give a different image, so the filter cannot simply drop all strips.